In the list window, picking a place from the comune suggestions only works right when the suggestion's text happens to look like "NAME (PR)". A suggested foreign state, or a label that is not just name plus province, goes into the comune cell as raw label text. The notices shown after a computation are run together, and the unused-columns line ends in a double full stop when a column name such as "Matr." already ends in one. Total rows are not counted. Picking a suggestion should store the right name and province, and the status texts should read as clean sentences.

Today the session hands `PlaceDelegate` a plain `QStringList` of suggestions. The combo shows them after the cell's current text. On commit, `setModelData` takes `currentText()` and matches it against a regular expression for "NAME (PR)" with a two-letter province. On a match it edits Comune and Province together. Otherwise the whole text goes into the comune cell. So the meaning of a suggestion is rebuilt from its display text. A state has no province in brackets, and a label carries no code, so both come through badly.

The core already knows each suggestion's name, province, code and label, so I am changing `Suggestions` to return a `QList<PlaceSuggestion>` with those fields, and `CoreSession` fills them from `lists::Suggestion`. The delegate shows `label` in the combo and in the accessible name. On commit it looks up the chosen suggestion by position rather than by parsing text. I keep a small `SuggestionsAt` helper so the three places that ask for the list read the same way. Item 0 is still the cell's own text, so suggestion `at` sits at `currentIndex() - 1`. I take it only if `at` is in range and `currentText()` still equals that item's text. Otherwise the user has typed over it. A picked suggestion always sets Comune to `name`. It sets Province only when `province` is non-empty, so a state leaves the province cell as it was. Typed text goes through `setData` trimmed, as before. I drop the regex along with its include. One consequence is that typing "ROMA (RM)" by hand is no longer split into comune and province. That is intended: only a real pick carries a province.

Edge cases: with no selection `currentIndex()` is -1, and with the original text selected `at` is -1. Both fail the range check and count as typed text. The list is fetched again at commit, and it should match what `setEditorData` loaded, because the row does not change while the editor is open.

For the status texts, `Notice()` used to join all warnings into one string. It becomes `Notices()`, returning them one by one, and `Finished` appends each as its own sentence. A small `Sentence` helper upper-cases the first letter and adds a full stop only if the text lacks one. `ShowHeader` uses the same helper for "Colonne non usate: …", so a trailing "Matr." no longer ends in "..". `Sentence` leaves empty strings alone.

`RowOutcome` now returns `lists::Outcome` directly instead of the window's own enum, so the mapping in `CoreSession` goes away. `EnterOnRow` compares against `lists::Outcome::Ambiguo`. Blank, Vuota and NonPersona used to collapse into Blank, so whatever builds the counts and the row colouring probably has to handle the core outcomes now. The counts struct needs a `totals` field, which `ShowCounts` reports as "di totale". I still need to check where those counts are computed and that every outcome lands in exactly one bucket.

Tests should cover several cases. Picking a comune suggestion fills both name and province. Picking a state sets only the comune and keeps the existing province. Editing the text of a selected suggestion stores the edited, trimmed text. Committing item 0 keeps the text. `Sentence` handles an empty string, a lower-case start and a trailing full stop. Each notice shows once, as its own sentence.